Events need better test coverage around storage and timing. Today nothing checks what happens when a piece keeps a received event in a variable and is then closed and reopened. The stored event list should come back with its name, argument count, sender display name and reply reference intact. Its sender should be cleared, because the live sender from the earlier session is gone. A reply sent to that stored event should reach nobody and should not disturb the active set. A related rule also needs pinning: while the kernel is running icons, a posted event stays queued and is not delivered.

The events tests already cover posting, dispatch and the active set surviving a round trip, but nothing covers an event list that outlives its session. An event list holds a sender pointer (__Sender) next to plain data: __SenderPlexaName, __EventName, __NumArgs and __ReplyRefcon. After close_piece and reopen, that pointer would point to nothing valid. I expect the restored value to read __Sender=0 while every other pair is unchanged. SendEventReply (system function kSysFnFirstId + 241) on it must then be a no-op: the fake Ticker's replies stay empty and xevt_active_set matches what it was before the close. I'm checking this from the piece's side and not by poking the store directly, because what matters is what a script sees.

To get a real event into a variable, the test has to post "ask" with reply refcon 77 and let it be matched. It then reads the kSvEventLastMatched system variable and writes it into a new piece variable "kept". For "kept" to come back after the reopen, the fixture piece also gets an attribute on the Top map, 0x2000308 set to 1. I believe this is the setting that keeps variables across the reopen, but I still need to confirm that. Adding "kept" and the attribute to the shared piece could affect other tests that use kEventsPiece, so they need a rerun.

While I'm setting up the wait, I also want to pin the rule about taking input. If exec_set_current marks the wait icon kStateRunning, the posted event must stay queued: xevt_has_pending returns 0, xevt_dispatch returns 0, and the queue count is 1. Once the icon is back in kStateWaiting, has_pending should return 1, and dispatch should return piece_icon("Second"). I free last once it is stored in "kept", and kept at the end.